The committee cannot see, after a re-check, how the checked standings differ from the ones already published. They need a view of each entrant whose category, place or score moved, or who appeared or vanished, before republishing. The robot's review also needs to quote QSO lines the way the reports do.

This header declares the report writers, among them EntrantReport. Describe, which renders a QSO line as the reports quote it ("2023-06-17 1200 20m CW K1ZZ sent 599 001 received 599 012"), is declared in another checker header. The robot's review text now needs Describe, so I am moving its declaration and the QsoLine alias here next to EntrantReport. The other header then drops its copy and keeps QsoLine.

For the changes page I want a comparison of two standings.csv texts, the published one and the last check's, rather than a comparison of two Checked structures. The published results probably exist only as files, so a comparison of the CSV covers both sides the same way. StandingsChanges takes both texts as string_view and returns one StandingChange per callsign whose category, place or score differs. An entrant present on one side only gets empty fields on the other side. The parser must cope with CRLF line ends, blank lines and the header row. It should look up its columns by header name and fall back to fixed positions. Tests should cover a moved place, a changed score, an entrant added, an entrant removed, and identical inputs giving no changes.